The randomized row-layout test only ever replaces the whole list with brand-new rows. It never covers the other big splice we see in practice: a search being cleared, which brings back every row that was filtered out, mixed in among the rows still present. That case should be exercised too.

The fuzz case 4 in the TaskRowLayoutTest stress loop models a reload. In one of three draws it builds a fresh list of 4200 plus up to 800 rows, splices it over rows 0 to rows.size(), assigns rows directly and clears gone. That only checks the layout against unrelated new content. A cleared search is different: rows that earlier splices removed (tracked in gone) come back and interleave with the survivors. That is exactly the kind of bulk splice that could trip up layout bookkeeping which reuses measured sizes. I'll split case 4 with random.bounded(2). One branch keeps the reload with a fresh listOf. The other copies rows and inserts each entry of gone at a random inbox position between inboxStart() and inboxEnd(). I empty gone in the same step using std::exchange, which means adding utility to the includes.

Assigning rows by hand no longer fits both branches, so I'll run applyRowSplices(rows, update) instead. That keeps the model and layout.applySplices fed the same update. The reload branch probably also needs gone emptied, the way the old code cleared it, and whether applyRowSplices or something else does that still needs a look. The test should pin down that the layout matches the model after both kinds of bulk replacement.